The recorder tests can only check a recording's sound and picture for sync. They cannot tell whether the picture froze along the way, where one frame sits on screen for a long time while the recorder falls behind. Tests need a way to read, from the finished file, the longest stretch between consecutive pictures. They also need to read how long each stream lasts. Other test files need both.

Today the av_sync support file keeps StreamSeconds inside its anonymous namespace. It asks ffprobe for a stream's duration and returns -1 on failure, and only the sync measuring uses it. Tests elsewhere, probably ones that paint noise and read recording statistics, want to compare stream lengths. So I move the namespace's closing brace up so StreamSeconds gets external linkage, and I declare it in the header. Next to it I add LongestPictureGap. It asks ffprobe for the video packets' pts_time as plain csv and parses each non-empty line with strtod. It sorts the times, because packets come in decode order and B-frames would otherwise give negative or misleading gaps. It returns the largest difference between neighbours.

For edge cases, a failed ffprobe or fewer than two timestamps returns -1, matching StreamSeconds, so callers can tell "unreadable" apart from a real gap. Sorting needs <algorithm>. A test should pin down that a file whose recording stalled shows a gap well beyond one frame interval, while a steady recording stays close to one frame interval.